When the main window opens on a wide screen and the user then drags it onto a much narrower one, such as a 640-pixel monitor beside a 1600-pixel one, the layout does not adapt. The window keeps a width and a minimum width the new screen cannot hold, so part of it hangs off the screen. Long captions, for example in the German translation, are not shortened to fit. The window should narrow to fit the screen it lands on and shorten only the captions that lack room. Moved back to the wide screen, every caption should be whole again and the minimum width should return to what it was when the window opened.

Right now the layout fits the window to its screen only when it first lays out. LayOut works out the client width through ScreenClientWidth(frame), so a narrow screen at opening is already handled. Nothing lays the window out again when it changes screen, though. The minimum width and the shortened captions (captionCap_, wholeCaptions_, cut_) keep whatever values suited the first screen. On a 640-pixel screen the window can't get narrower than that minimum plus its frame.

My plan is to add a WatchTheScreen step that follows the window's screen changes. On each change it calls LayOut(true). The new fitTheScreen flag tells LayOut that a window wider than the room on the new screen must also narrow, not only lower its minimum. A normal relayout, such as one caused by a caption change, shouldn't resize the window. That is why this is a defaulted parameter and not always-on behaviour. A watchesTheScreen_ member makes sure the watch is connected only once, since LayOut or the show path may run more than once. It probably needs to hook into the window handle's screen-changed notification once the handle exists. Going back to the wide screen has to redo the caption cap from scratch so that every caption is whole again and the minimum returns to its opening value. It must not keep the shortened state.

The test sets up the offscreen platform with a config file that places the two screens side by side. The first check is a precondition: on the wide screen the window's least width plus frame is over 640 and nothing is shortened. The window is then moved to each screen's top-left corner, and the test waits for Window()->screen() to report the new screen before checking ExpectEverythingFits. On the narrow screen, the frame width and the minimum width plus frame must both fit within the available width, and some caption must be shortened. Back on the wide screen, the minimum must equal the opening value and no caption may be shortened.